The LLS sensor tab has no way to take the calibration table out to a spreadsheet file or bring one back in. It also cannot keep a sensor's settings as a reusable profile and apply that profile to another sensor. The live level and frequency appear only as bare numbers, so nobody can see how they drift over time. Users want all three features. The new controls must follow the same rule as the existing ones: they work only while a sensor is identified. The live trace must start over when the sensor goes silent, because the next sensor to answer may be a different device.

Today `set_controls_enabled` walks a fixed list of buttons: calibration, save/cancel, table add/remove, firmware update and network settings. It turns them on or off together. `check_data_timeout` calls it with false, along with clearing `params`, resetting `sensor_address` to `SEARCH_ADDRESS` and dropping `identified`. The new CSV export/import and profile save/apply buttons must join that list. Otherwise a user could press them with no sensor identified and no parameters read. Rewrapping the list is only layout.

The file and profile handlers probably belong in a separate source file, since the header groups them for llstabfiles.cpp. That is where `profile_limits` needs each parameter's value width to know how large a number it may accept. The width helper `max_for_len` sits in this file's anonymous namespace, so other files cannot reach it. I will make it a private static member of `LLSTab` and keep its body unchanged, with one definition shared by both files. I considered copying it or moving it into a shared header, but a copy could drift and a shared header would widen its reach for no gain. Its bounds stay as they are: 0 for a length of 0 or less, 0xFFFFFFFF for 4 bytes or more, and 2^(8·len)−1 in between.

For the chart, `show_data` already decodes level and frequency on every reply. The labels are throttled through `live_pending` and `LIVE_MIN_INTERVAL_MS`. I want the chart to get every sample, so I will call `w_live_chart->add_sample(now_ms(), d.level, d.frequency)` before that throttle. Then the trace is not thinned to the label refresh rate. Pausing is probably handled inside the chart widget through the new pause checkbox slot, and I still need to confirm that it keeps accepting or dropping samples sensibly while paused. When data times out, the chart must be cleared next to `params.clear()`. Otherwise the next sensor's values would join the lost sensor's line as one continuous trace.

A test should check three things. After a data timeout, the chart is empty and all the new buttons are disabled. A reply from the re-identified sensor adds exactly one sample, even when the labels are throttled. `max_for_len` gives 0, 255, 65535 and 0xFFFFFFFF for lengths 0, 1, 2 and 4.